When I open an area's message list from the area list, the status line keeps showing the area list's counts ("TAG: last read…, highest…, personal…") for the area I came from. It should show the same area line the message reader shows: tag, 5D address and description. Also, the header panel's rule on both the list and the reader should show the message's personal key, which it currently lacks.

Today `TMessageReader::setStatusLine` builds the area line itself. It takes the main status line and the area record, formats `Text::ReaderStatus` with the tag, `formatAddress5D` of the address and the description, cuts the text to `screenWidth()`, and sets it. The message list never does any of this, so whatever text the area list left there stays. I don't want to copy that formatting into the list. Instead I'll move it into a small shared reader helper that takes an `AreaRecord`. The reader will call it when `area()` is non-null, and `TMessageList::open` will call it with its area. The null status line check and the width cut must move into the helper too. After that the reader no longer needs the address or status line includes.

For the personal key, the header read apparently leaves `toKey` unset. So `readCurrent` will fill `current_->toKey` with `readPersonalKey` after `releaseMessage`, when the read succeeded, and before the header panel gets the header. The list's rows are read without that key. In `draw` I'll fill it lazily, only for the focused row, and only when that row has no read error, a nonzero index and no key yet. That avoids a base read per row. A list test should set a description and address, pre-set the status line to the area list's counts text, open the list, and expect row 23 to read "TAG (address) description".